Sheets exported to XLS lose their hyperlinks, cell notes, images and background. The sheet definitions already carry these, but they never reach the workbook writer, so the output file comes out without them. The export should write the valid hyperlinks, all notes and images, and the sheet background, so the spreadsheet matches its definition.

BuildTail now fills the resolved cells and copies MergedCells and HasImages into the tail, but it passes on nothing from Hyperlinks, Notes or Images. So the writer never sees them. I'll add each to the tail. Hyperlinks that fail IsValid are skipped, and the rest get a format resolved through ResolveCellFormat with "General" as the number format, the same way the cells are handled. Notes and images go in as pointers to the sheet's own items, so the sheet has to stay alive while the tail is written. The writer also needs the owner's picture list to turn an image's PictureName into real data. So RunSheets hands Pictures to the writer, and the sheet head gets Background.

Pictures moves from a plain vector to a TxlsPictures collection. The any_of with SameText in PrepareSheet then becomes a Find on PictureName. I'll check that Find still matches names without regard to case, as SameText did. A test should check that an invalid hyperlink is left out, that a valid one keeps its format, and that notes and images come through in order. It should also check that HasImages stays false when no image names a known picture.